This file, and several files around it, no longer match the project's agreed formatting style, so every real edit picks up unrelated whitespace churn and reviews get noisy. The differences are mechanical: how switch cases are indented and laid out, spaces inside braced initialisers and after C-style casts, where long expressions break around operators, and how trailing comments line up. Reformat the parameter-layout code and its neighbours to that style, with no change in behaviour. Parameter names, step counts, initial values and the LFO lookup table must stay exactly as they are.

This file maps each ParameterIndex to a Place, then builds names, step counts, trace flags and initial values from it through topLevelName, topLevelSteps, topLevelInitValue, lfoOfParameter, parameterLayoutEntry and initValue. The logic is fine. The problem is layout. Case labels sit one level inside their switch, and short cases put the return on the label's line. Braced lists have inner padding, such as `{ " Type", 19, false }`, and a space before the braces, as in `table {}`. Casts are written `(size_t) index`. Long boolean and string expressions break with `||` or `+` at the start of the continuation line. kFilterPlaces packs four entries to a row in padded columns.

The wanted style is close but clearly different. Case labels align with the switch keyword, and every case body goes on its own line. Braces have no inner spaces. Casts have no space after the closing parenthesis. Operators go at the end of the broken line, not the start. The rest of the spacing stays as it is, including the space before a call's opening parenthesis in `placeOf (` and `std::to_string (`. The sibling headers and tests need the same treatment. That covers ParameterRecord initialisers like `type{19}`, array members like `lfo[4]{}`, the cast-heavy float literals in the start-program filler, and wordAt and valueAt in the built-in-program test.

I could fix only the spots that look worst, but that leaves the file half in one style. The next person to run the formatter would then produce the same churn again. So I apply the style to whole files and make nothing but whitespace and line-break changes. A reviewer can then confirm there is no semantic change by reading it as pure formatting. Some results look a little odd, but I accept what the formatter produces rather than hand-tuning them. kFilterPlaces becomes one entry per line. The WavePoint enumerator's trailing comment drops out of alignment with the comments above it. The SlotFollowerSetting name assignment breaks right after the equals sign.

I need to watch the edge cases where reflowing could change meaning, and confirm it doesn't. The string concatenations for LFO, sub-modulation and wave-point names are rebroken across lines, but their operand order must stay identical. The conditional in lfoOfParameter that returns -1 for the LFO's own Intensity must keep the same operands on each side. The `||` chains in placeOf and in the LfoSetting hasTrace test are only rewrapped, so their grouping is the same. The kFilterInit table keeps its two-row column layout, including the 0.5 values at offsets 5 and 6 and the comment explaining them. Switches that list every Region value without a default keep that full list, so compiler warnings for a missed enumerator still work.

Everything else stays put. The filter places, LFO and follower suffixes, step tables such as kLfoSteps and kWaveFieldSteps, and the initial-value arrays all keep their values. The special 0.495 decay for slot 8 in SlotFollowerSetting stays. The fall-through structure of each switch stays too, for example filterRouting and filterLinked both returning 2, and midiInOctave and midiInNote both returning 12.

No new test is needed, because behaviour should not move. The existing checks are the guard. The built-in-program test compares image sizes, names, link words and per-slot init values against initValue, and any slip in the initialisers would show there. Parameter-name and step-count expectations, if the project has them, guard the rewrapped concatenations. I will also run the formatter a second time to make sure it produces no further changes. That is what keeps later edits free of whitespace noise.